Reading the unknown glyphs of a PDF gives different results from run to run: the same file can come out with other readings on one core than on several, depending on which thread finished first. That makes results impossible to reproduce or test. Also, every font is read with the same fixed set of languages. A Greek or Han font is then read as if it were Latin, and its glyphs get wrong texts instead of none. The same file should always give the same readings. Each font should be read with the model that clearly suits it, and a font that no model reads well should be left unread.

Today `Schedule` hands out jobs greedily. `next(preferred_page)` calls `pick()` whenever a worker asks. `report` and `add_lines` update the tallies at once, and `in_flight_` counts what is still out. Which line goes out next therefore depends on which readings have arrived so far, and that depends on thread speed. The order in which votes land in the `Tally` depends on it too. Index jobs take several pages at a time (`kPagesPerJob`). Each `Line` has a single `taken` flag, because every worker owns one Tesseract built from one fixed `languages` list.

I want the work to go in rounds. A round's jobs are planned from what the earlier rounds found. Each job gets a `slot` in `round_`, and its result is stored in the slot rather than applied. When the last slot is done, `close_round` applies the results in slot order, and only then is the next round planned. The threads choose only which of a round's jobs they run: `next(open_page, loaded)` prefers a job on the page the caller has open and with a model it has already loaded. Every job must still be done, so the outcome no longer depends on timing. Running everything on one thread would also be deterministic, but it throws away the cores. Sorting reports after the fact would not be enough either, because the choice of later jobs would still follow arrival order. Indexing becomes one page per job, since the round now sets the batch size and `Job` carries a single `page`. A round draws a fixed number of lines, enough to keep the cores busy without giving a glyph many more readings than it needs.

For the models, the schedule takes a set of candidates, a `forced` flag and hints drawn from the document's tags and readable text. Each font gets a model state: undecided, a candidate, or none. A forced set gives every font model 0, and an empty candidate list means no model. Otherwise the font's lines are first sampled with the hinted candidate, then with every candidate, and `decide_font` picks the one that reads it clearly best, or none. Since a line may now be read by several models, `taken` becomes a vector indexed by model. `score` and `line_job` take the model as well, and the `Job` records which model it is. Hints that name no candidate are ignored, and the first hint that does name one becomes `hinted_`.

The other files change along with this. The worker keeps one reader per model, created on first use, and passes its list of loaded models to `next`. `done_index` and `done_line` replace `add_lines` and `report` as the public entry points, and the old ones become private steps of closing a round. The reading side returns confidences per glyph, which the sampling probably relies on. I also add `fits`: a text is accepted only if every char is in the font's script, a Han glyph is as wide as Han is drawn, and the ink sits where the letters put it. For that, `Glyph` keeps `context_only`, `width_em` and `ink_em`. `failed` now also counts lines that read nothing of the glyph.

There are edge cases to watch. A font whose glyphs never sample well must end up as none, and its glyphs must then stop asking for lines, or the rounds would never end. `fail` still has to wake every waiter, including one blocked on a round whose last jobs run elsewhere. The font count comes from the highest font index plus one, so fonts without glyphs still get an entry.

Tests should read one file with one thread and with many and require identical readings. A mixed Latin/Greek document should give the Greek font the Greek model. A font where no model stands out should keep its glyphs unread. A forced model should apply to all fonts, and an empty candidate list should leave every glyph unread without hanging.